When the test helper that brings up an X display with openbox and a tray fails, the end-to-end tests only say that it failed. An ASSERT_TRUE on the start call, or a bare "no display with a window manager and a tray" message, does not say which step broke. That step could be openbox not starting, openbox never taking the root window, trayer not starting, or the tray panel never showing. Failures on CI machines are therefore hard to diagnose. The failing tests should report which step went wrong and, where a helper process ran, what it printed.

Right now `TrayDisplay::Start` returns a plain bool at each step. It returns false when openbox does not start within `kGuardMs`, and again when `xprop` never shows `_NET_SUPPORTING_WM_CHECK` with a window id on the root window. It does the same when trayer does not start, and it returns the result of `Eventually` on `xdotool search --onlyvisible --class trayer` directly. The callers get only true or false. `UnderAWindowManagerTheFrameKeepsTheLayoutsLimits` asserts on it with no message. `StartInTray` returns a fixed string. Whatever openbox or trayer wrote to their output is lost once the destructor tears the processes down.

I want the reason captured at the point of failure. I considered changing `Start`'s return type to a string, as `StartInTray` does. That would touch every caller and turn the `ASSERT_TRUE` checks into something less obvious. I prefer to keep `Start` returning bool. I'll add a public `failure` QByteArray member next to `display`, and a small private `Fail(why)` helper that stores the reason and returns false. Each early return then stays a single line. The final tray check becomes an explicit `if (!Eventually(...)) return Fail(...)` followed by `return true`, so it gets its own message.

For the two "took too long" cases I'll append `readAll()` from the relevant QProcess, openbox's output in the first case and trayer's in the second. That output is probably the most useful clue about why the process ran but never did its job. For "did not start" a fixed message is enough, because there is no output yet. The parts of `Start` before the window manager, such as Xvfb, are outside what I'm changing here. If those return bare false, `failure` stays empty and the message is blank, so they may deserve the same treatment later. I'm keeping `failure` as a QByteArray because `readAll()` returns one and concatenating it with a literal stays simple. Callers call `toStdString()` on it.

The callers need to pass the reason through. The ASSERT streams `x.failure.toStdString()`, and `StartInTray` appends it to its existing message. No test asserts on the text itself. The check is that a deliberately broken setup, for example a missing tray, now yields a message naming the step instead of a bare assertion failure.